A PPP link that another phonebook entry dialled, for example through ConnectPPP, is not reused by a TCP session today. After a session, the link is hung up without asking the user, and the session's phonebook entry is left behind. The session should reuse any PPP link that is already up. It should ask before cutting a link it does not own, and it should clear away its own entry when it is done.

At present the DialupLinks interface has hangUpPpp, which hangs up "what dialPpp() dialled", and pppConnection, which reports the stem of the phonebook file ("edippp1"). The PPP dial only reuses a link whose stem matches. Now the dial will write the entry into its phonebook and reuse any link that is up, so the identity that matters becomes the entry name, such as "타비르EDI". I'll change pppConnection's contract to return that name, since the session driver compares it against TransportSettings::entryName. I'll also reword hangUpPpp's comment to say it hangs up the link whether it was dialled or found up.

A link can now be borrowed, and the session writes an entry it should not leave lying around. So I'm adding a virtual removePppEntry(settings) with a no-op default, so other implementations and fakes still compile. ModemLinks overrides it with PppDial::removeEntry. The entry is deleted but the file stays. The driver calls it after the hang-up step even when the user declines to hang up. A test should pin down three things. First, the confirm prompt appears only when the connected name is non-empty and differs from ours. Second, no hang-up happens when the user refuses. Third, removal always runs.